The file lock offers a shared "reading" mode beside the exclusive one, and that mode costs more than it is worth. It makes the lock track which kind each hold is. It also adds a failure path: a writer in the same thread is refused while a reader's hold is open. We want every file lock to be exclusive. Taking the same lock again in the same thread should simply nest. Locking should behave one way, and there should be no same-thread refusal for callers to handle.

Today `FileLock` takes a `LockKind`. It passes `LOCK_SH` or `LOCK_EX` to `LockWithin` based on that kind and records the kind in the thread's `HeldLock` entry. When the path is already in `t_held`, it checks that recorded kind. A shared hold met by an exclusive request fails with "held here for reading", because waiting on our own reader would never end. Any other re-entry just increments `depth`. So the kind is only used for this one refusal and for picking the flock operation.

I am dropping the kind entirely rather than, say, upgrading a shared hold to exclusive in place. Converting a flock hold is probably not atomic, so another process could slip in during the conversion. That is worse than the refusal it would replace. With only exclusive locks, every re-entry in a thread is a plain nest, and `HeldLock` is back to a descriptor and a depth. The existing comment about NFS refusing an exclusive lock with EBADF on a file opened for reading still applies to the lock that follows the open, so that path needs a look but no change here. `LockWait::None` still means a zero wait, and a failed `LockWithin` still sets `m_busy` from `EWOULDBLOCK`.

The header has to lose `LockKind` and the constructor parameter. Every caller that passes `LockKind::Shared` or `LockKind::Exclusive` needs a look, because those callers will no longer compile. In the tests, the part that takes a shared hold and expects a writer to be refused goes away. The test's name shrinks to what remains: a lock held by another descriptor is reported busy after the wait.